The object context carries entity-specific helpers for creating, fetching and deleting feeds and items, and records identify their kind through a fixed enum. Entity knowledge should sit with each record class, and the context should stay generic so that new entities do not require growing it.

Right now FeedSubscriber::subscribe creates its feed through m_context->insertFeed(). When the outcome is not Added, it discards that feed with m_context->deleteFeed(feed). Other callers work the same way: FeedTableModel and the tests use insertItem, fetchFeeds and deleteFeed, and kind checks compare record->entity() to Record::Entity::Feed. The context has to know about every entity this way. I am moving creation and fetching onto the record classes, as RSSFeed::insert(context), RSSItem::insert(context) and RSSFeed::fetchFeeds(context). Deletion becomes a single generic deleteObject on the context, because deleting needs no entity knowledge.

In this file, subscribe should then call RSSFeed::insert(m_context) and, on any outcome other than Added, m_context->deleteObject(feed). Apart from that the logic stays as it is. FeedTableModel and the tests need the same edits. Its entity checks become identity comparisons against RSSFeed::entityDescription(). Tests should check that a rejected subscription still leaves no stray feed behind, and that feed deletions still reload the model and the menus.